Today the image judging functions read their thresholds and switches, such as whether every pixel is judged, from the application's global Settings. That ties the judging code to the app layer and its headers. It also forces tests and the CLI to overwrite shared global state before each judgment. The judging code should instead receive its parameters from the caller on each call and live with the other image code, so that callers can judge files independently and without side effects.

Right now JudgeFileByExtension and the per-format JudgeBmpFile, JudgeJpegFile, JudgePngFile and JudgeGifFile take only the path, the error text and optional evidence, and they pick up options from the global Settings record. The performance test that forks a child shows what this costs: it resets Settings to a fresh SettingsRecord and then flips Settings.IS_ALL_PIXEL_JUDGE per case. The CLI judge command probably relies on the same global from its worker threads. I want the judging code to take a JudgeParams value, built once from Settings by the CLI with MakeJudgeParams. The dispatcher then only forwards it to each format. I could keep the global and add overloads, but that keeps the hidden dependency alive. Passing params explicitly is cleaner, and it lets the header leave sort/ for image/ so it no longer depends on the app's Settings.

Every caller has to change. That includes the explanation helpers, which now also need params to word their output, and every test that calls a judge function. This hostile-files test only needs the include switched to image/ImageKind.h and JudgeParams{} passed in. Default-constructed params should behave the way a freshly reset Settings did. So the existing expectations should stay unchanged: 20 repeated scans judge to 0, 150 fail with the same decompression error text, and truncated files still give either a verdict or an error line.